Decimal addition and subtraction in this per-row compute path are slower than they should be. Each add or subtract goes through the general decimal routine even when the operands are small. Expression evaluation over many rows should run these operations faster, with results and NULL behaviour unchanged.

Today `Compute<kCode>` is a plain `inline` template. For `kAdd` and `kSubtract` it calls `dec::Add(r, a, b, negate)`, the general entry point. Multiply and divide go elsewhere. The function runs once per row, so both the call overhead and the general-case work show up in hot loops. I want the add and subtract branches to use an inline fast path, `dec::AddNarrowInline`, which probably handles narrow coefficients directly and falls back to the general path when they don't fit. It lives outside this unit and needs checking or writing. I also mark `Compute` `always_inline` so the compiler doesn't leave it as an out-of-line call and undo the gain. Multiply and divide stay as they are.

The fast path must keep the contract in the comment above `Compute`:
- a NULL operand counts as zero;
- a result beyond the Number range becomes NULL;
- the `true` flag still means subtraction.

Tests should cover:
- adds and subtracts of small values, checked against the old results;
- operands with a NULL;
- sums whose result leaves the narrow range, so the fallback is exercised;
- results at the Number range limit.